The audit's reading of a keys-seen file (`--keys-seen`, ssh-keyscan output) is only lightly tested. Nothing checks that comments, tab separators, CRLF endings and a last line without a newline are accepted. Nothing checks that malformed host fields are refused line by line with the usual message: no port, a zero, oversized or non-numeric port, an unclosed bracket, or a missing key. A directory passed as the file is not covered either, and neither is matching keys from blank-separated input with `--host-key-field`. The reader is being tightened, so these behaviours need pinning down first.

The keys-seen reader is being simplified. `port_of_host` now documents that its host field is never empty and no longer checks `p == end` before looking at the first character. `decode_base64` drops its `padding < size` guard, on the grounds that the caller always hands it at least four digits. Both depend on what the line reader lets through. If the reader ever passed an empty host or a short key, these functions would read outside their input. I want the audit table to exercise the lines that lean on those guarantees, so a later change to the reader cannot quietly break them.

The table in this test file runs the whole tool on `@` files and compares stdout, stderr and the exit status. I am using it instead of calling the reader directly because it pins the exact diagnostic, "not a line of ssh-keyscan's: [HOST]:PORT TYPE BASE64, a key ssh takes", together with the `@k:N` line number. Those numbers only come out right if comments and blank-led lines are counted and skipped correctly.

For the forms case, I build one keys file. It opens with an indented `#` comment. Next comes a good entry for 127.0.0.1 port 40004, separated by a tab and ending in CRLF. Then come eight bad lines: `[h]:1` with nothing after it, `[h]` with no port, `[h]x12`, `[h]:0`, `[h]:65536`, `[h]:/1`, `[127.0.0.1` with no closing bracket, and `[h]:655350`, which probably tests digit overflow rather than just the upper bound. The file ends with the good entry repeated and no trailing newline. The expectation is that device 52:54:00:00:00:01 is still reported as holding port 40004, that lines 3 to 10 each draw the message, and that the status is 2 because of those complaints. The good entry on line 2 is what carries the tab and CRLF handling, so the absence of an `@k:2` complaint depends on it.

A directory is a distinct failure: opening "/" succeeds, but reading it does not. I pass `/` as `--keys-seen` with a device that has an empty `host_key`. The expected stderr is "portslot-audit: /: Is a directory" and the status is 2. The report should still be printed, showing the port as listening with no holder. That confirms an unreadable keys file costs only the identification, not the whole audit.

Identification from blank-separated input is not tested at all yet. I give two devices: one line carries the ed25519 key in field 2 followed by a trailing word, and the other has no key. I pass `--host-key-field 2`. Both devices fall in the same 40004–40006 block, so both rows read "shared, listening 40004, held by 52:54:00:00:00:01". The last column keeps the rest of the keyed line, which is why it shows the key followed by " a". The summary should report 2 devices and 1 block shared by 2 devices, with 1 connected and 1 not. The exit status is 1, not 2, since nothing was malformed; I expect the sharing accounts for the 1, but that still needs a look.

The other changes in the project, the fixed `scans_at_once` and the reworked `start_scan` error path, have their own coverage in the conditions test and do not touch these cases. The new cases belong next to `identify_keys_seen_missing`. They share its `ss_listening({40004})` socket fixture, so port 40004 maps to the first block in every case.